The effects in the pack have no settings page, because their interfaces pass no page procedure to the host even though they name a page template (113 for the binaural synth, 103 for the canceller). The About entry only shows a plain message. Hosts should be able to open a real parameter page for each effect. Where windows exist, About should open a proper About box with the pack's logo.

Each effect's EffectInterface currently fills the page-procedure slot with nullptr. The binaural synth and the canceller set it in their initializers, and FirstOrderInterface never sets page_proc at all. So a host that reads page_template has no procedure to drive the page, and the page number on its own does nothing. I'll put the page code in one shared place, a pages header, and have every interface take its procedure from PageProcedure(). I prefer that to writing a dialog procedure in each effect, which would copy the same logic three times over.

The window classes must exist before the host builds a page from the templates. vyrFXGetInterfaceList is the earliest entry point, so PreparePageClasses() gets called there. PackAbout first tries ShowAboutBox() and falls back to the message when that returns false, which covers systems without windows. The artgen tool needs EffectsPictures() to produce the logo. Tests should check that every interface in the list has a non-null page_proc, and that PackAbout still returns success on the fallback path.